Some Pascal directive words are still recognised through ad-hoc, case-insensitive string comparisons scattered around the code. Examples are the class modifiers abstract and sealed, the external name clause, and the list of property specifiers (read, write, stored, default and so on). The word table that classifies identifiers does not know about them. I want all of these words to be recognised in one place, consistently with the other directive words, so that the different checks cannot drift apart.

Right now the word table sends "abstract" to OtherRoutineDirective. It has no entry for "sealed", "name", or any property specifier. So the helpers fall back to text comparisons. IsPropertySpecifier keeps its own IsOneOf list. TypeBodyOpenerAt compares SameText against "abstract" and "sealed". StatementEnd compares SameText against "name" to set SawName. Each of these is a second copy of vocabulary that belongs in the classifier. I'll add table entries instead: a dedicated Abstract tag, plus Sealed, Name and PropertySpecifier. Then the callers can ask ClassifyWord instead of carrying their own lists.

Giving "abstract" its own tag means IsRoutineDirectiveTag has to accept Abstract as well, or abstract methods stop counting as routine directives. The enum also needs the new tags. The property specifier entries must match the old IsOneOf list exactly: read, write, stored, default, nodefault, implements, index, dispid, readonly, writeonly. All the new entries use the same false flag as the neighbouring directive words. I should still check whether any code compares a word's tag against OtherRoutineDirective specifically, since "abstract" no longer maps there. Tests should cover these cases: "class abstract" and "class sealed" still open a type body; "abstract" is still a routine directive; all ten specifiers are still detected, in any letter case; and "name" after external still sets SawName only at depth zero.